After a receipt is saved as a PDF, the "saved" confirmation comes up as a plain informational message. A successful save is a completed action, so it should be reported as a done/success notice. The receipt printing tests need to expect that kind of message.

The tests printedReceiptReadsInThaiWithItsCode and printDialogOffersSavingAsPdf fake the printing and message layers. When the user picks the PDF option, they check that ReceiptPrinting::Saved, filled in with the PDF path, is the only entry recorded in messages.infos(). Every other check stays as it is: print count, the chosen file caption, the dialog title and button text, and the receipt text containing its code. Now the confirmation is to be raised as a success notice and not a general info, so the check should read messages.dones(). That assumes the message fake keeps a separate list of done notices. I still need to check that, and check that ReceiptPrinting emits Saved through that path and not info.

In the first test the non-PDF branch expects an empty list. With dones() that branch now also confirms no success notice appears when printing goes straight to a printer. I am not adding an infos() assertion. Probably worth checking later that the info list stays empty when saving.